The picture code in graphics still reaches up into core: it looks textures up through the concrete resource manager and gets the time manager from the global application. That makes images, particle systems and movies hard to build and test alone. Graphics should depend only on small interfaces so tests can supply fakes in place of the real application and resource manager.

Today FindTexture in the image file calls core::GetResourceManager() and asks it for a texture. CImage::AttachTimer falls back to core::g_Application->GetTimeManager() when no time manager was set through g_TimeManager. The particle system's SetTexture and CFlash::LoadMovie also use core::CResourceManager. So graphics includes core/Application.h and core/ResourceManager.h, and the tests have to build a real CResourceManager. The header that declares the graphics host already gives the renderer and surfaces a narrow interface, so I extend it rather than invent a new layer. IGraphicsHost gets a GetTimeManager that returns null by default. Next to it goes an IResourceSource, with GetTexture and CreateSurface, plus get, set and unset functions. The resource manager registers itself when constructed and unsets itself on destruction only if it is still the registered source.

AttachTimer keeps its order: it uses g_TimeManager first and falls back to the host, and it must cope with a null host or a null return. A null source has to give a null texture, as before. The resource manager and the application still need a look, to confirm they implement these interfaces. Tests switch to test::FakeResources. They should check that texture lookup goes through the registered fake, and that an image with no time manager and no host attaches no timer.